The archive code walks a records folder in two separate places. Listing a mother's records and building the mother index each contain their own directory loop, with their own regular-file and ".zip" checks, and those copies can drift apart. Both should rely on one listing of every record file in a folder, in file-system order, with a missing folder giving an empty result. The record's storing time also has its own date-time struct that duplicates the platform's CivilDateTime. It should be that type, so stamps work directly with the platform's date handling. Its millisecond stays 0.

Right now ListRecordFiles builds its name cut and dash-free EDC digits, then walks the folder with a non-throwing directory_iterator. It skips entries that fail the regular-file check and keeps a bare name only when RecordFileMatches accepts it. BuildRecordIndex has almost the same loop: is_regular_file with its own error code, then HasRecordExtension, then MotherKey into a set. The two differ in which test decides whether a name is kept and in what they store for it. That is the part worth factoring out.

I'll pull the directory walk into a function that returns every regular file whose name passes HasRecordExtension, and declare it in the header next to ListRecordFiles. ListRecordFiles then calls it and drops the names that RecordFileMatches rejects, using std::erase_if. That keeps the relative order, so the documented "order the file system gives them" still holds. RecordFileMatches already requires HasRecordExtension, so filtering on the extension first rejects nothing it would have kept. BuildRecordIndex loops over the same list and feeds MotherKey. Its set already sorts, so order doesn't matter there, and its own std::error_code use and include can go. A missing folder still gives an empty list because the error stops the loop before the first entry. An error partway through still ends the walk early.

For the stamp, I'll make RecordStamp an alias of platform::CivilDateTime rather than keeping a parallel struct and converting at each use. CivilDateTime carries a millisecond, and I can't count on its member order or aggregate form matching the old six-int brace list. So ParseRecordStamp should set year, month, day, hour, minute and second by name on a default-constructed value. I need to confirm those member names exist and that millisecond defaults to 0, as the new header comment promises. The header also has to include the platform header that defines it. Any code that compares or builds RecordStamp values is probably affected, and I should check it.

AfterLastSeparator sits among the file's internal helpers. Other code wants "text after the last underscore", so I'll move it beside DecimalPiece, give the parameter the neutral name text, and declare it in the header. Its behaviour stays the same: with no underscore it returns the whole text.

Tests should cover these points:
- The full listing keeps names ending in ".zip" in any case.
- It skips directories with a ".zip" name and non-zip files.
- It returns empty for a folder that doesn't exist.
- ListRecordFiles returns the same names as before for a mix of matching and non-matching mothers.
- BuildRecordIndex keys are unchanged.
- ParseRecordStamp fills all six fields from a full stamp and leaves millisecond at 0.
- A short or missing stamp gives zeros for the pieces past the end.